The new tank-table windows need to ask the user for a line of text, such as a new name for a kept table. The prompts interface has no way to do this. Tests also need to be able to script that answer, including a cancel, without a real dialog.

The Prompts class is the seam where the program asks the user things: warnings, yes/no confirmations, file paths, a PDF reference line, the print dialog. Tests script these by subclassing it, as ScriptedPrompts does. Nothing in it asks for a free line of text. A rename in the tank-tables window would therefore have to call QInputDialog directly, and tests could not drive it. I am adding a virtual askText that takes the parent, title, label and current text.

I return std::optional<QString> rather than a bool plus an out-parameter like askReference does. The reason is that an empty string is a real answer, and cancel should be told apart from it cleanly. The default implementation wraps QInputDialog::getText with QLineEdit::Normal and returns nullopt when ok is false. That needs the optional include in the header and QLineEdit in the source. ScriptedPrompts gets a text member it returns, so a test can check both a typed name and a cancel.